The host retakes its status snapshot on a fixed interval for as long as it runs, even when neither the web endpoint nor the MQTT broker is configured. In that case nobody reads the snapshots, so the host wakes up periodically for nothing. The periodic refresh should run only while at least one reader is on. It should stop when both are turned off and resume when either is turned back on. Changes to either integration's settings should still restart that integration exactly when something in its settings differs, and not otherwise.

In the constructor, a local QTimer is created and connected to the same `changed` handler that the model signals use, and it is started at once with SnapshotRefreshMs as its interval. The sessions' times age even when the model does not change, which is why this refresh exists. Nothing ties it to whether anything consumes the result, though. `ApplyIntegration` already decides which integrations are live. It joins each settings struct's fields into a newline-separated string and compares that string with `webApplied_` or `mqttApplied_` to decide whether to restart the web endpoint or reconfigure MQTT. That leaves the text form as the only record of what is running, and only that comparison reads it.

I plan to keep the timer as a member, `refreshTimer_`, created in the constructor but not started. I will store the applied settings as `WebSettings` and `MqttSettings` values instead of strings, so that after the apply step I can check `webApplied_.port != 0 || !mqttApplied_.broker.isEmpty()` and start or stop the timer to match. Comparing the structs directly needs the full types, so the header has to include WebEndpoint.h and MqttPresence.h instead of forward-declaring them. I also have to confirm that both structs provide `!=` covering the same fields the strings did.

There are some edge cases. When `mqtt_` is null, `mqttApplied_` never updates, so the broker stays empty and only the web port decides. A freshly constructed `webApplied_` probably compares equal to all-default settings. If so, `web_->start` is no longer called on the first apply when the port is 0, whereas the old empty string always differed. I need to check that skipping that call is harmless. A test should check that the timer is inactive with both integrations off and active when a port or a broker is set. It should check that the timer stops once both are cleared, and that an unchanged apply neither restarts the web endpoint nor reconfigures MQTT.